The level-measuring test code, along with the VST2 wrapper and other tests, does not follow the project's formatting style consistently. Some lines run well past the column limit. Trivial one-statement functions are spread over four lines. A wrapped ternary is misaligned. Tables are packed or aligned by hand. I want these sources to look the way the project's formatter lays them out, with no change in behaviour. A formatter pass over the tree should leave them untouched, so that later edits produce diffs that contain only real changes.

In this file, `toDBFS` is a one-expression helper written as a full braced block. The `presetName` return concatenation, the `push_back(play(...))` call in the singles loop, and the `printf` for out-of-window levels all run past what looks like the column limit, probably around 120 characters. The wrapped ternary that picks the middle-C key for a split zone has its second branch indented two columns further than the formatter would put it. The sibling files show the same drift. They have short getters and setters in the VST2 effect as multi-line bodies, a constructor initialiser list indented with a tab, string and case tables packed several to a line, and long iterator expressions in the state tests. The cause is simply hand formatting that has not been kept in step with the formatter's rules.

I would rather run the formatter over the affected files than re-wrap lines by hand. A formatter pass is reproducible, and it settles every case the same way: short functions collapse onto one line, and long expressions break after an operator, a comma or an open bracket, with continuation lines mostly aligned under the open bracket or the first operand. Hand-fixing only the worst lines would leave the next formatter run producing unrelated noise. I also want the formatter's own break points rather than my own, so the result stays stable.

The risk is accidentally changing meaning while reflowing. The middle-C ternary has a condition that has to stay exactly as it is, and the same goes for the concatenation order in `presetName` and the argument order to `printf`. Only whitespace and line breaks should move. For verification, the existing level-window, VST2 and engine-state tests should pass without edits. A formatter check in dry-run mode over these files should then report no differences.